When a name in a mounted folder is taken on the service behind the mount's back, for example by another mount, and a program then makes a folder, renames a file, or creates a file under that name, the service refuses. Today the program sees "Invalid argument", and a refused write-back creation is kept with an unhelpful reason. Programs that rely on EEXIST, such as lock-file logic, mkdir and rename, misbehave as a result. A refusal for a taken name should reach programs as "File exists". The mount should then show the existing item, and fpctl status should state in words why the file was kept.

Right now the mkdir path in MountFs returns logFailure's errno when provider_.create fails. The rename attempt does the same when provider_.modify fails. sendChange builds the refusal reason from strerror(sent.err) plus the service's own message or description. When the service refuses because the name is already used under that parent, nothing in these paths recognises it. The error maps to whatever errnoFor gives, and an existing MountFs test expects "Invalid argument" for that case. The mount is also left with no idea the item exists, because with a long poll interval it does not look for changes until much later.

I want one decision point for "was this refusal a name collision?": refusedAsTaken(provider_, refusal). The refusal carries the error, the parent identifier, the filename, and, for renames, the source identifier, so a move onto the item's own name is not mistaken for a clash. On top of that, a small nameRefused helper still logs the failure and returns logFailure's errno when the name is not taken. When it is taken, it calls checkForChanges() so the mount learns of the item, then returns EEXIST. mkdir and renameAttempt both go through it. I am not matching on the error code alone, because the same code can probably come back for other invalid-argument refusals. Asking whether the name really exists there keeps the EEXIST answer honest.

For queued creations in sendChange, the check only applies when change.identifier is empty, meaning it is a creation and not a write. If the name is taken, sent.err becomes EEXIST. The reason then reads as "creating was refused: File exists (an item named "config.lock" already exists there)", built by refusalWords, and does not echo the service's raw message. The existing crash-resend test's expectation has to change to that exact string.

Edge cases come from the two modes. In default mode, cp onto a name taken remotely fails directly with File exists. In write-back mode, cp succeeds locally, and the refusal only shows up later as a refused cache entry. So the test asserts on cp's status only in default mode and waits for the kept file's reason in both. For rename I call rename(2) through perl, because mv would react to EEXIST by replacing the target, which hides what I want to check. The service copies must stay untouched: "mine" stays "mine", and "taken" and "config.lock" keep "theirs".

The new test runs both modes with --poll 3600, so the mount learns of the remote names only from the refusals. It checks that mkdir reports File exists and that the folder then appears as a directory. It checks that rename reports File exists and that both stored files are unchanged. It checks the exact reason in cacheStatus's refused entries and in the "config.lock: reason" line of fpctl status.